Several of the test sources no longer match the project's code style. Lines run well past the usual width, especially the `QTest::ignoreMessage` calls with long regular expressions. Trailing comments are padded with runs of spaces to line them up. Class and struct braces, short helper functions and stray blank lines are handled differently from file to file. As a result, running the formatter over the tree produces a wall of unrelated changes, and real edits get lost in review. I want these test files brought in line with the formatter's output without changing what any test checks.

In this rule-set test file the code behaves correctly but was laid out by hand. Trailing comments are aligned with several spaces, as in the `pacList()` loop, the `m_replies` member and the `writeFile` calls in `ensureInitialFiles`. Many `QTest::ignoreMessage` lines put the regex in one long raw string on the same line as the call. The `pacListUrls()` comparison wraps its `QStringList` at a point no formatter would pick. The `QVERIFY2` over `RuleSetService::tags()` also runs long. Other test files have similar drift: struct and class braces on their own line, one-line helpers like `haveProc()` and `objectWith()` spread over four lines, and an extra blank line or two.

This is probably because nobody ran the formatter over the tests when they were written. Every later formatted edit drags these unrelated lines into the change. I want one pass that only reformats, so later work stays clean.

The cheapest way is to run the project's formatter over the affected test files and keep its output, not re-wrap by hand. Hand edits would bring back the inconsistency I'm trying to remove. Some results look awkward. The formatter can't split a raw string, so for the longest `ignoreMessage` patterns it breaks after `QRegularExpression(QStringLiteral(` and pushes the `R"(...)"` literal onto its own deeply indented line. For the Chinese-text message built with `.arg(RuleSetService::mirrorUrls(...))` it breaks inside the `QStringLiteral` call and puts `.arg` on a continuation line. I accept those shapes. Adding formatter-off markers or renaming things to make lines shorter would be a real code change dressed up as formatting.

The edge cases are all about keeping content identical. The raw-string regexes, with their escaped brackets, `\d+\.\d MB`, `\d+ KB` and `HTTP 404`, must keep every byte. So must the UTF-8 messages such as 文件格式错误(12.0 KB) and 文件异常(0\.0 KB)，文件为空, because `ignoreMessage` matches exactly and a changed character would make a test fail. The order of the `ignoreMessage` calls before `runTask` or `downloadRuleSets()` must stay the same, since the expected debug output depends on it. Trailing comments like "exactly 3 bytes: replaced" and "path -> reply; others 404" keep their wording and only lose the padding. In the other test files the same holds for the long JSON raw strings in the backup export tests. Those stay single literals and just move to their own lines.

The same pass covers the neighbouring test files. The child-process test gets `struct Recorder {` and `class TestChildProcess : public QObject {` with attached braces, plus a one-line `haveProc()`. The rules-backup test gets a one-line `objectWith()` and loses a stray blank line. The tunnel-service test only needs a few long `QCOMPARE` and `newRow` lines and one long `QStringLiteral` declaration wrapped. None of this touches production code, and no build files should need to change.

Since nothing about behaviour should change, the check is that the whole test suite still passes with the same cases. The `ignoreMessage` expectations in the rule-set tests matter most, because they break loudly if a literal was altered. Running the formatter again over these files should then produce no further changes.